The progress window exposes its controls (the memo, the bottom panel, the Cancel button, the gauge and the waiting gradient) as public members with mixed-case names. Any code, tests included, can reach in and change them, and the names do not follow the project's member-naming style. The controls should become private implementation detail with names in the usual style. Tests and other callers should find them through the object names the window already sets. The window must look and behave exactly as it does now. Single-line function bodies in the file should also be laid out like the rest of the code.

Today ProgressWindow holds five raw pointers, Memo, pnlBottom, btnCancel, gauInfo and WaitingGradient, declared public in the header. The constructor builds them, gives each of them except the waiting bar an object name ("Memo", "pnlBottom", "btnCancel", "gauInfo"), styles them and lays them out. Apply then shows or hides the gauge and the waiting bar by mode, shows the Cancel panel according to showCancel, clamps the position, and rewrites the memo text only when it differs. reject sends Escape to ProgressCancel only while the bottom panel is visible. closeEvent always ignores the close.

The problem is encapsulation and naming. Public widget pointers invite callers to poke the controls directly and skip Apply. The names break the trailing-underscore convention other classes here use, such as LogWindow's actStayOnTop_. Tests elsewhere are already moving toward findChild with object names, as the message-box test now looks up the ScreenshotButton child. That means the window's controls can go private without losing testability.

I rename each member to memo_, pnlBottom_, btnCancel_, gauInfo_ and waitingGradient_ and move them under private in the header. A short comment there names the object names to search for. I could keep them public and only rename them, or add accessors. Accessors are more interface to maintain for what is test-only use, and object names already exist for exactly this. The object names stay as they are so nothing that looks them up breaks.

The waiting bar is the one gap. Nothing in this constructor sets an object name on it, yet the new header comment lists "WaitingGradient". That name has to come from somewhere for findChild to work. Probably WaitingBar's own constructor sets it, but I need to check. If it doesn't, either it gets set here or the comment is wrong.

The constructor initializer list must follow declaration order, and it still does: memo, panel, button, gauge, gradient. This matters because btnCancel_ takes pnlBottom_ as its parent, so the panel has to be built first. Every use in the constructor, Apply and reject has to move to the new name. Because the members are now private, any other file that touched the old public members will no longer compile and needs to switch to findChild. The progress tests and anything that centres or drives the window still need a look. While I'm here I expand the one-line bodies of WaitingBar::Running and closeEvent to match the formatting applied across the project.

Tests should fetch each control by object name and confirm it is found. They should pin down that Waiting mode shows the gradient and hides the gauge, and the reverse in the other mode. They should check that the panel follows showCancel, that the position is clamped to between zero and the maximum, and that Escape cancels only when the panel is shown. A close request should leave the window open. They should also check that a lookup for "WaitingGradient" actually finds the bar.